Creating a new database file can be interrupted by an error or by the process being killed, and then a partial file is left under the chosen name. A half-written or empty file should never stay there looking like a real database. It should be cleaned up or replaced on the next attempt. Opening a file that lacks this program's tables should fail with the "not a database of this program" message.

Today CreateDatabase writes straight to the given path. It promises to leave no file after a DbError, but that promise cannot hold if the process dies midway. It also refuses any existing file, including a 0-byte one left by a failed run. So I write everything under a temporary name beside the target and rename it into place only once the schema and seed rows are complete. The next creation removes a leftover temporary file, and a 0-byte file at the target is treated as absent and replaced. Deleting on error alone is not enough, because a killed process never reaches that cleanup.

There is a second problem. An empty file opens as a valid database with no tables, so opening must check for tables. I am adding CheckProgramTables(DbConnection&). It raises DbError with the foreign-file message when any table that every database holds from creation is missing. Other engine errors pass through unchanged. Callers on the open path probably need to call it, and that still needs a look. Tests should cover: an interrupted creation leaves no target file; a stale temporary file gets removed; a 0-byte target gets replaced; a non-empty existing file still raises; an empty file opened directly raises the foreign-file message.